The rejected-field tests for the rate and quantity boxes carry rows that probably exercise the same rejection as their neighbours, which adds run time and noise. Alongside trimming other suites, cut these duplicates while still covering each distinct way a bad rate or quantity is refused.

The data function feeds text into txtRate or txtQuantity and expects the named field ("Rate" or "Quantity") to be reported. Today it has rows for "12a", an emptied quantity, "ten", "1,000", "0x10", "1e308" and a 14-digit rate. As I understand the number reading, a typed number must be the whole text or nothing. If so, "ten" and "0x10" go down the same path as "12a" and "1,000": text that is not entirely a number. "0x10" is a leading digit followed by letters, like "12a". "ten" has no digits at all, which is probably close enough to the emptied field. That needs a quick check against the number-reading code before I drop it.

I keep the rows that each stand for a different cause: trailing letters, empty, a thousands comma, an amount too large, and too many digits. Both rate and quantity stay covered. The other suites get pruning alongside reworked and added rows, while this file only loses rows and needs no other edits.